Tests still reach the per-thread request state by including the common thread-state header and calling the thread-state accessor directly. That ties every test to how the bridge keeps per-thread state. Tests should get the current request from the shared test support and hold it as a request state, so the thread-state header can leave common code.

Right now the test environment's prepareToReadAnswers fills the configuration through threadState() and hands threadState() to sessionWindow().serve(). Tests such as the debug-log and simulator tests include common/ThreadState.h and call threadState() themselves. Elsewhere the type is moving to RequestState and the thread accessor is moving to component/ThreadState.h. If every test calls threadState() directly, each one has to follow that move. I want one place in the test support that knows where the thread's request lives. So I add a threadRequest() helper beside pageDefaultArguments, returning RequestState&, and use it in prepareToReadAnswers for both the config and the serve call. The source file then needs component/ThreadState.h.

Some tests have no need for the thread's state at all. The CLI waiting-line test can build its own RequestState and pass it to WaitingLine::text. The fuzzers can keep a static RequestState of their own. Those are better than going through the helper. The helper has to be declared in the test support header under the testing namespace, since the other tests call testing::threadRequest(). The existing tests should still pass, because the helper returns the same per-thread object as before.